Validating a field on the incident (novedades) form always looks codes up on the program's global connection. That makes the validation impossible to run against any other database, for example a test database. It also means each check opens its own lookup object. The validation entry point should instead be given the connection it works on. It should check Cuenta, IdTarea, CodigoEstado and CodigoMant exactly as it does now. The equipment search for the "mantenimiento" tag should still list the same rows, optionally filtered by account and ordered by description.

Today `ValidaCampoNovedad` dispatches on the DataField. Its helpers reach for `gConexion()` directly. `ValidaCuenta` builds a `NovedadesAlmacen` on the global connection to call `BuscaCuentaNovedad`. It may build a second one to call `EquipoDeCuenta` when maintenance is mandatory and `CodigoMant` is blank. `ValidaCodigo` builds its own store before calling the member pointer it is handed. `ValidaEquipo` builds yet another for `CuentaDeEquipo`. Because the global connection is hidden this deep, nothing above these helpers can choose where the lookups go. A test has to stand up the real global connection to exercise even the rejection messages.

I want the connection to come in through the public function. So `ValidaCampoNovedad` takes a `ClsConexion&` first, builds a single `NovedadesAlmacen` from it, and passes that store by reference to `ValidaCuenta`, `ValidaCodigo` and `ValidaEquipo`. The member-pointer call in `ValidaCodigo` stays as is; it just runs on the store it receives. I could instead pass the connection down and let each helper keep building its own store. Building the store once at the top is simpler, though. It also removes the double construction in the Cuenta path. `ValidaFecha` and unknown fields never touch the store. Building it before the dispatch is probably cheap, but I should confirm that the `NovedadesAlmacen` constructor does no work against the database.

The header needs only a forward declaration of `ClsConexion`. Its comment should say the codes are looked up on `conexion`. Every caller of `ValidaCampoNovedad` must now pass a connection. Those callers, probably the form code, still need a look so they pass whatever connection they already hold, falling back to the global one.

The other thing this file does with SQL is the "mantenimiento" branch of `BusquedaPorTag`. It concatenates a select over `v_ma_mantenimientos`, adds a `where cuenta =` filter only when the trimmed account is non-empty, and appends `order by descripcion`. I'd rather that text live beside the other statements than be assembled here, so I'll call a shared `ConsultaEquiposNovedad(cuenta)`. Where it is declared needs checking; the include of `ClsUtil.h` may or may not be what supplies it. Once it is gone, this file no longer needs `ClsConexion.h` or `LiteralesSQL.h`. Whatever still uses `TextoSQL` here must be verified before I drop that include.

Edge cases must behave as before. A blank Cuenta still yields `kSinDescripcion`, with the typed text as the alert and no lookup. A blank IdTarea or CodigoEstado still gives the empty description without querying. A blank CodigoMant is rejected only when maintenance is mandatory. A known equipment code whose account differs from `c.Cuenta`, compared case-insensitively, is still rejected. The equipment query must keep the same treatment of a whitespace-only account, which means no filter.

Tests should pass a connection to a prepared database and pin several cases. An unknown account gives "La cuenta ingresada es inexistente." A known account fills Titulo, Texto and Alerta. With maintenance mandatory and no CodigoMant, it also fills CodigoMant from the equipment lookup. Unknown task and status codes produce their specific messages. An equipment code that belongs to another account is rejected. For `BusquedaPorTag("mantenimiento", …)` with a blank and a non-blank account, a test should check that the query text filters only in the second case, with the account quoted, and keeps the key column "Codigo".